The flag list decodes each flag picture from the shared picture set every time a row is painted. Scrolling, hovering and repainting the rows in view therefore keeps decoding the same few pictures again and again. Recently painted flags should be reused instead, so repaints of visible rows cost nothing. Memory must stay bounded, so the whole decoded set is never held at once.

Right now FlagDelegate::paint reads the country index from FlagListModel::CountryRole. It decodes a fresh QImage through m_pictures.GetBitmap on every call, draws it centred with PinturaEmPixeis, and throws it away. Every repaint of a visible row costs a full decode. Decoding the whole set up front and holding it would fix the speed but break the point of borrowing the set lazily. So I want a small bounded cache keyed by the flag index: a QCache<int, QImage> sized to a list window's rows plus a few for scrolling either way, set to 16. QCache evicts the least recently used entries on its own, so there is no bookkeeping to write.

Because paint is const, the cache has to be mutable, and a private picture(k) helper returns a pointer into it. A failed GetBitmap must return null and cache nothing, so a bad index does not take a slot. A failed toInt skips the lookup completely. I build the image in a unique_ptr so it is freed if decoding fails. After insert I fetch it again through object, because QCache owns the pointer from then on. The header needs the QCache and QImage includes and the constant. A keptPictures() accessor lets a test check two things: painting the same rows repeatedly keeps the count steady, and painting many rows never pushes it past KeptPictures.